A host has no way to get the bitmap or other resources that a component library carries. It can only load the library, create its objects, and register or unregister it. The host needs a resource by id, such as a control's toolbox picture, so it can show that picture. It should also get clear errors when the library is missing or has no such resource.

Today the loader handles classes through DllGetClassObject, registration through RunRegistration, and unloading through CoFreeUnusedLibraries. Nothing lets a caller ask a library for raw bytes. The library contract now has an optional DllGetResource export, typedef DllGetResourceFn, which hands back a pointer and a size, and the kantrel library answers it for its toolbox bitmap id. I want a loader entry point that mirrors RegisterServer. It loads the library through the same LoadLibrary path, so the library stays cached, and looks up the export with Export. If the library cannot be found it returns CO_E_DLLNOTFOUND, and if the export is absent it returns CO_E_ERRORINDLL, because the export is optional.

I return a std::span over the library's own memory rather than copying. That is cheap, but the bytes stay valid only while the library is loaded, and the header has to say so. CoFreeUnusedLibraries could unload it, so a caller holding the span past that point needs care. A null output pointer gives E_POINTER. Any failure from the library, such as E_INVALIDARG for an unknown id, passes through untouched, and the output is left as it was. Tests should pin down the known id giving non-empty bytes, an unknown id giving E_INVALIDARG, a missing library, and a library without the export.